Turning the "download only on Wi-Fi" setting on or off currently has no effect on downloads already in the queue. Turning it off leaves downloads that the rule held still stuck on mobile data. Turning it on lets running downloads keep using mobile data. The switch should apply at once. User-paused downloads should stay paused either way.

Today `setOnlyWifi` only calls `store`. That updates the atomic and writes YES/NO to `AppDatabase`, or returns early when the value is unchanged. Nothing tells anyone else. The delegate re-applies the Wi-Fi rule to the queue only when `NetworkState::kStateChangedNotification` arrives, through `networkChanged()` calling `TDownloadQueue::startRuleChanged()`. So the rule is rechecked on network changes but never on a settings change. I'll have `store` return whether it actually wrote. Then `setOnlyWifi` can post a new notification, without an object, after the value is stored, and only when it changed. Posting after the store matters because the observer reads the setting through `canStartNewDownlaod`. I'd rather use the existing notification center than have the setting call the queue directly, which would tie the setting to download code. The delegate will observe both notifications and route them to one handler, renamed `startRuleChanged`.

A test should pin down the two directions. Turning the rule off lets held downloads go on, though only as many as have a free place, and the rest keep Waiting. Turning it on while on mobile data holds the running ones. A user's pause stays through both changes.